When removing a node orphans an alias, the alias is replaced by a copy of the anchored node. Today that copy comes with the anchored node's comments, not the alias's. The comments the user wrote around the alias should stay in that spot.

Right now, when rescue_orphaned_aliases finds an alias whose anchor was in the removed node, it clones the anchored node, clears its source ranges and puts the clone where the alias was, either as a mapping key through replace_key or in the other branch. The clone keeps whatever comment the anchored node's meta held. That is wrong in two ways. The anchored node's lead comment and its same-line comment went away with the removed node's lines. The comments the user attached to the alias itself (alias.lead and alias.comment) are lost.

So after cloning, I overwrite the copy's meta comment with one built from the alias. If there is a lead, it becomes the comment and the alias's line comment goes into its trailing field. If there is only a line comment, that alone is used. If there is neither, the comment is cleared. A copy with no meta is left as it is. Tests should check an alias with a lead comment, with a trailing comment, with both, and with none. The none case should confirm the anchored node's comment is not carried over.